The line spacing estimate seems to work only when each scan line bends enough to span a plane. Exactly straight scan lines, such as a line scanner sweeping a flat sheet with no noise, probably yield no spacing at all. Those lines should get the right spacing, measured across their common direction. Lines too short to carry a direction should still yield no estimate.

The parameterised line spacing cases all build their lines with ridgeLine, so every line with enough points spans a plane. Cases such as "OnlyOneLineWithAPlane" and "TwoLinesTooShort" expect -1.0, so the estimator probably relies on a per-line plane and gives up without one. A perfectly straight line has no plane. Exact data from the oblique edge scans elsewhere probably hits that path and loses its spacing. I need to check how the estimator handles a degenerate line before I change it. When a line spans no plane, its direction is still well defined, so the spacing can be taken as the distance between lines measured perpendicular to that direction.

For the tests I add a straightLine helper. It places points along the frame's u axis at a fixed v, and each line is shifted along u by half its v. That shift matters because it makes naive point-to-point or first-point distances come out wrong, so only a true across-direction measure gives the 100 and 250 that the cases expect. The cases cover three evenly spaced straight lines, two lines 250 apart, and lines with only two points, which must still give -1.0 so the short-line rule matches the ridge cases.